Two readers build the same view of a port whose device the channel editor has laid the file over: the port-size reader and the EtherCAT import. Each has its own copy of the port, its facts and the rules for reading held values. The copies already differ, and any fix to how a held number is read or reported has to be made twice. One shared description of a held port is wanted, built from the editor and the channel index, so both readers report the same values and errors. Results must not change, and the build-verdict test helper should also be shared.

Today this file defines a local Held_Port: it holds a reference to the TChannel_IOLink, a 1-based port number, the port's Entry_Facts, the byte limits and the file path. It has two Whole overloads, one that falls back to the port's own facts with an optional list and row, and a Place helper that reads a parameter's place and treats a blank as byte 0. Read_IOLink_Port_Sizes builds it by hand from ch, static_cast<int>(k) + 1 and iof::Port_Facts(ch.Pin4Mode, ch.TypeA, ch.ReadPin2, ed.Is_X_Family()). The EtherCAT import has an almost identical struct with Value, Whole and its own Place. Both wrap the free functions iof::Held_Value and iof::Held_Whole, passing an Entry_At built from the file, port, list and row.

The duplication is the problem. Two structs build the same port from the same editor state. If one copy gets a different port number or different facts, the port-size reader and the import will disagree about the same channel file. Putting a single Held_Port in the iolink_file header, with a constructor that takes the editor, the channel index from 0, the limits and the file, means one place derives ch, port and facts. Its Value and Whole replace the free Held_Value and Held_Whole, so each call site stops assembling an Entry_At. The header comment says facts are the port's as the editor holds its mode, class and pin 2 (Port_Facts). I expect the constructor to compute exactly what this file computes inline now, but I still need to check that it adds 1 to the index and calls Port_Facts with the same arguments, Is_X_Family included.

I will not move Place into the shared struct. The two files want different things from a blank. Here a blank place counts as byte 0 and the result is a number fed to Span. In the import a blank stays an empty string in the row. So each file keeps a small free Place taking a const iof::Held_Port&. Here it calls p.Value with the "parameter" list. The shared Whole takes the facts explicitly, and list and row default to null and 0. I will drop the convenience overload that filled in the port's facts and pass p.facts at every call. That makes clear which facts apply: port settings, process data, events and a parameter's length use the port's, while parameter places use the derived Parameter_Facts.

Shared Whole returns int64_t while this file stores results in long long. That conversion is lossless, so Span receives the same values. The struct still holds references to limits and file, so path and limits must outlive p inside the loop, as they already do. ch now comes from ed through the index, so it must be the same channel the loop reads as ch for the digital and device checks. I should confirm both take it from the same place.

Beyond this file, the import drops its struct and uses the shared one, and the header declares Held_Port and removes the free functions. The Build_Verdict and Build test helper also moves out of one test file into the shared test header, which then needs the image headers for Image_Error, the recipes and USaveBincc. Other tests can then compare the editor's view with the build's verdict.

Behaviour must not change, so the existing tests are the main guard. They should show that port sizes read from a held port match what the build reads for the same saved file, covering pin 2, pin 4, process data, events and parameters with blank places. Out-of-range values should still raise Value_Range_Error naming the file, the 1-based port, the list and the row.